Window objects carry their own next/prev sibling pointers, so every window record has to hold the ring links itself. The sibling ring should be kept outside the window records, looked up by each window's serial. The next_window test needs to build its ring that way, so it keeps exercising the same walk.

The test builds a three-window ring by setting each WindowObject's next and prev fields directly. It gives the stray fourth window a self-loop the same way. That only works while the record stores its own sibling links. Those links are moving into a table indexed by the window's serial. The test helper exposes this table as textwintest::windows.siblings, with a {next, prev} pair per entry, so the test has to fill that table instead. The ring arithmetic stays the same: next is (i + 1) % 3 and prev is (i + 2) % 3, and other still points to itself in both directions.

Elsewhere, the next_window code and anything else that walks or relinks the ring through the fields has to go through the table. That code still needs checking. The fields themselves need removing too. The test should keep pinning down that next_window from three skips the hidden two and never lands on other, which is off the frame's ring.